When the same files are chosen again, the chosen list takes them a second time, so they show up twice and use up room under the 200-file limit. Each file should be kept once, with only genuinely new files counting toward that limit.

Right now `append` on the chosen list seems to accept every path it is given, even ones it already holds. The test encodes this: 150 photos followed by the first 50 of them again counts as "exactly full". So re-picking files in the dialog fills the list with repeats, and a later real file is refused with the limit message mentioning 200. I want `append` to skip paths already in the list. The check against the limit should then probably count only the new paths, so a repeated selection can never be the reason for a refusal.

Edge cases: a selection made up only of repeats should still return ok() and leave the count as it was. A selection that mixes old and new paths should add just the new ones. The related media and attachment code elsewhere is also moving to list each file once, so this matches it. The test should pin several steps: re-appending the first 50 is ok and `count()` stays 150, then 50 distinct files fill the list exactly, and one more still fails with a message containing "200".